A snapshot name is checked differently depending on where it comes from. The Save_Snapshot automation call refuses names the operator could type into the snapshot chooser. For example, a name with a dot is cut before its first dot and saved by the dialog, but the automation call turns it away. The call should accept exactly what the chooser and the rename dialog accept and name the same file. It should refuse, with an invalid-argument error, exactly what they refuse. Automation clients then get the same result as an operator at the station.

Today ExternalInstruments::Save_Snapshot accepts a non-empty name only if it passes paths::isSafeBareName and SNP_ContainsIllegalChars. Its error message describes the rule as a bare name without separators or special characters. The dialogs work another way: snapshotFileName cuts a name before its first dot and appends ".kta", and SNP_ContainsIllegalChars no longer treats dots as its concern. So the automation path has its own rule, and it drifts from what the operator sees.

Rather than patch the automation check to match by hand, I route every source through one function, checkSnapshotName. It returns a SnapshotNameFault (None, Empty, IllegalCharacter, NothingBeforeDot) together with the resulting file name. Save_Snapshot then refuses any non-empty name whose fault is not None. An empty name still means the operator names the snapshot in the dialog. The error text changes to say a name before its first dot, without separators or special characters. The edge cases are ".", "..", and ".x", which leave nothing before the dot, plus control characters and forbidden characters anywhere in the name.

To pin the two paths together, I put a shared table of cases, snapshotNameCases, in a test header. Each case has a name, an expected refusal kind and the expected file. The chooser/rename test and this automation test both loop over it. For each refused case I expect kErrInvalidArgument, no non-empty snapshot folder, and no message box. For each accepted case I expect the reply to be the path of the file in the job's snapshot folder, with the saved bytes equal to encodeJobDatabase(gBoardModel) and no messages shown.